On the category tree screen, a user can pick a category, leave the screen open while the company file is restored from a backup, and then press Modify or Delete. That write goes straight into the restored data and works from a category id taken from a tree that no longer matches the file. A Modify or Delete should only go through if the file is still the one the category was read from. Otherwise the user should get a fresh tree and no write.

Right now RefreshCategoryTrees reads the rows with ReadCategories, and tree_NodeClick stores the picked id in categoryId_ and its parent's id in parentId_. cmd_Modify_Click then calls UpdateCategory, and cmd_Delete_Click calls DeleteCategory, with nothing that ties the id to the file it came from. If the company file is restored underneath the screen, the id can point at a different row or at none. The write lands anyway.

Other screens such as numbering, employees, single-name lists, tasks and invoices are getting the same guard from core/RestoreStamp.h. The header for this screen already gains a listStamp_ and an opened_ OpenedStamp, so I'll follow that pattern rather than add a check of my own. listStamp_.read() goes at the top of the refresh, inside the try, before ReadCategories. tree_NodeClick copies listStamp_ into opened_ when a node is picked. The two writes then run through opened_.write, with RefreshCategoryTrees as the fallback, so a stale tree is simply reread.

The write call takes a lambda, so the results that used to be returned directly need starting values. For Modify I'll start check at CategoryWrite::Written, and for Delete I'll start deleted at CategoryDelete::Deleted. I still need to look at what write does after a refused stamp, whether it throws or just returns. If it returns, these defaults would let the success message and a second refresh run even though nothing was written. A test should pick a node, change the stamp, and press Modify and then Delete. It should confirm that neither UpdateCategory nor DeleteCategory reaches the file and that the tree is reloaded. A second case should confirm that writes without a restore behave as before.